Every screen sets its own window icon, loading the same "ScreenIcon" again for each window it builds. All windows should simply carry the program's one icon, set once, so new screens get it without repeating it. The design palette's entry for QPalette::NoRole should also go.

Right now each layout (intro, question, finale, and the probe form in the tests) sets `.icon = "ScreenIcon"` in its FormSpec, and buildForm calls loadIcon for every window it builds. The icon pictures test even checks, through cacheKey, that repeated loads share pixmaps so QPixmapCache doesn't fill up. Since every screen uses the same icon, I'd rather set it once with QApplication::setWindowIcon in applyAppearance, which needs pictures.h. Windows that have no icon of their own should then take the program's. I'm choosing that over keeping the per-form field and caching the load, which the code already hints at.

applyAppearance gets the QApplication, so loading the icon there happens after the application exists. After that I drop `.icon` from the layouts and the icon branch in buildForm. The FormSpec field itself still needs a look. The icon test now only has to confirm that both 16 and 32 sizes are present. I'm also removing the NoRole row from designPalette, since NoRole is probably not a colour role worth setting.